The helper that formats one city line for the nation zoom list is named `rigaCityZoom`. Half of that name is English and half Italian. The surrounding code is moving to Italian names throughout: the startup state is now `avvio`, `writeSettings` has become `scriviImpostazioni`, and the maxima and minima list is `massimiMinimi`. The mixed name is the odd one out and makes the vocabulary harder to follow. It should be renamed to a fully Italian name with the same behaviour. The form that fills the combo and the unit tests for the line layout should use the new name.

`rigaCityZoom` takes a city name, the longitude in hours (West positive), the latitude, cFusi and cEst, and builds one fixed-layout line. It trims the name and pads it to 30 characters, counting UTF-8 characters rather than bytes. Then come the longitude and latitude as degrees, letter and minutes, each right-aligned, followed by " , " and the two right-aligned codes. `frmZoomN::CaricaCityNazione` calls it once per city of the nation to fill Combo1. The layout tests in this file check it directly: Padova, the zero-longitude and southern-latitude cases, column alignment across numbers of different widths, and names of 30 or more characters.

Nothing in the behaviour is wrong. The problem is the name. "City" is English, while "riga" and "Zoom" already match the Italian vocabulary of the module: `ZoomNazione`, `LarghezzaCodiceZoom`, `aDestra`, `cittaPerCodice`. The same pass is also renaming other mixed identifiers, so `rigaCittaZoom` is the obvious choice. It parallels `cittaPerCodice` and keeps the "riga…Zoom" shape, which keeps the name easy to find by search. I am only renaming the function. The parameter `city` and the `City` and `cCity` database fields refer to schema columns, so I leave them alone. The `frmZoomN::CaricaCityNazione` method also keeps its name in this pass. Leaving the old name behind as an alias would only keep the inconsistency alive, and the callers are few enough to update directly.

Three places have to change together: the declaration in the header (its comment describing the layout stays as it is), the definition, and the call in `frmZoomN`. While editing `frmZoomN` I also apply the `startup` → `avvio` change from the same sweep. The header include becomes `StatoAvvio.h`, and the reads of `PercorsoDB` and `CodiceNazione` go through `avvio`. This also holds for `ApriZoomNazione`, which stores the nation code before it opens the form. The declaration, definition and one test call each fit on a single line with the new name, so I reflow those lines. Any other caller I have missed will fail to compile, so a build will catch it.

There are no new edge cases. The function body is untouched, so the accented-name padding ("Forlì" padded by 25 characters), the over-long 34-character name that shifts later columns, and the 0W00 and 5S03 readings all behave as before.

The existing tests are the right check. I will only rename the calls in LineLayout, ColumnsLineUpWhateverTheWidthOfTheNumbers and NamesOfThirtyOrMoreCharacters and keep every expected string exactly as it is. If they pass unchanged, that shows the output is byte for byte the same under the new name.